Tests that need a host state chunk holding arbitrary raw bytes, which may be invalid UTF-8, build it by hand and repeat the chunk layout inline. The shared test helpers should offer a way to build such a chunk from raw bytes. The layout would then be defined once, and those tests would no longer drift from it.

Today the shared helper chunkWithText takes a juce::String. It writes SafeXml::stateChunkMagic, then the UTF-8 byte count, then the UTF-8 bytes, then a trailing zero byte. A String cannot carry bytes that are not valid UTF-8. So the test that feeds the same bytes to every reader (readEverywhere) writes its own copy of magic, size, bytes and terminator with a MemoryOutputStream. If the chunk format changes, that copy can drift without anyone noticing.

I'll make a bytes-based builder in the helper header that takes a std::string as-is and writes its size() and data(). chunkWithText then just forwards text.toStdString(), so one routine defines the layout. That needs the string header included. Since toStdString gives the UTF-8 form, the text path probably writes the same bytes as before. readEverywhere can then call the new helper directly. A test should pin down that bytes with invalid UTF-8 or embedded zeros keep their exact length and content in the chunk, and that text chunks still read back unchanged through chunkText.